When a send run is interrupted (a crash or forced quit), what was already sent is not reflected in the project the next time it is opened, so recipients can be mailed twice. Opening a project should pick up any record of progress left by an unfinished run, tell the user about it, and keep that record attached to the project even after it is saved under a new path or saved for the first time.

Today OnOpenDocument loads the list, reports loadProblems_ and left-out list parts, then refreshes the views. Nothing reads back progress from a send that never reached the normal save path, so entry states drift from what really went out. I plan to read the send journal right after the list and fields are loaded, since entry state has to exist first. That step returns a notice string, and I show it after the existing load warnings so the user gets load problems first and then what was recovered. ResetProjectStorage also has to clear the new flag for an unapplied journal and the path used for an untitled project's journal, or a previous project's state would carry over.

On save, pathName_ changes. A journal kept next to the old path, or the untitled one, would be orphaned. So I keep the previous pathName_ before overwriting it and, once the save succeeds, fold the journals into the new location. Failed saves return early and never touch them. Tests should cover reopening after an interrupted run, save-as moving the journal, a first save of an untitled project, and a reset clearing the flags.